Today a single exception in the log writer ends the writer thread for good. After one bad round nothing more is written for that lidar until the handler is restarted. Only that round should fail, with one log line. The writer should keep going with the next round and still drain the queue when it stops.

Right now WriterThread wraps its whole loop in one try/catch. Every ProcessBags call, both the periodic ones and the final drain after quit_, sits inside it. An exception thrown from any round lands in the catch, logs "stopped", and the thread returns. Bags pushed later are never written. The cause is where the guard sits: it covers the thread as a whole instead of each round. Other threads in the kit have the same problem and are moving to a shared RunGuarded helper. So I'll use that helper here rather than add another hand-written try/catch. I'll wrap each ProcessBags call, including the final drain, under a name built from serial_number_. I'll keep an outer guard with a " (thread)" suffix for failures outside the rounds, such as the locking.

The cost is that a throwing round loses the bags it had already taken out of the queue. The comment should say so. The lock is released before each guarded round, so an exception never leaves queue_mutex_ held. A test should make ProcessBags throw once and check three things: the thread is still alive, a later push gets written, and bags pushed before StopWriter are drained even if an earlier round failed.